The character count of 10 is defined separately in many places across the project: the arena panel, the CPU pickers, the HUDs, the ranking screen, the resource manifest and CPlayerBase. These copies can drift apart. Every file should read one shared roster size so the count stays in agreement everywhere.

Today this arena panel file declares its own NR_CHARACTERS = 10 in its anonymous namespace, next to PORTRAIT_COLUMNS and RANK_COLUMNS. The same value is also declared in the cpu namespace header, in CPlayerBase as a static member, and in several .cpp anonymous namespaces. Some of those copies are uint32_t and some are int32_t. Once all of them read one header-level constant, a local copy here would either shadow it or collide with it. So I drop the local one and include dorvanex/scene/CharacterRoster.h. That is better than pointing everything at CPlayerBase::NR_CHARACTERS, because the cpu and panel code would then pull in a player class they don't need.

The shared constant is probably uint32_t. The int32_t copies in the ranking and character code need casts on the signed side of their comparisons. The game work's NO_CHARACTER should derive from the roster size. Uses of NR_CHARACTERS in this file should keep compiling and keep the value 10, which still needs a check. A test should pin down that the count is 10 and that NO_CHARACTER equals it.